The bash completion test for kdbrowse is awkward to read. Its script string and its argument list run long, and the script takes its inputs through shifted positional parameters, so the reader has to map $0, $1 and $2 by hand. I want the test tidied so it reads plainly and fits the project's usual line width. It should keep checking the same completion cases with the same expected replies.

Today the test builds a bash `-c` script that sources "$0", changes into "$1" and evals "$2" into COMP_WORDS. It then calls `_kdbrowse` and prints the sorted COMPREPLY. Each case builds an argv vector in which the completion file path, the temp dir and the words fill those three slots. The completion file path never varies, because it comes from the compile-time KDBROWSE_SOURCE_DIR macro. It doesn't need to be a runtime argument at all. I'll splice it into the string literal as a single-quoted `source` path. That leaves only the directory as $0 and the words as $1. Once it's a fixed part of the script, the argv is short enough to pass inline to `run_command`, and the named vector can go. I'll also wrap the script string over two lines like the other long lines I'm rewrapping.

Single-quoting the path is fine as long as the source directory contains no single quote, and the temp dir stays double-quoted at runtime. The cases and their expected replies are unchanged, and `LC_ALL=C` still fixes the sort order. I'm dropping the `<< words` annotation. A failure then shows only the differing replies, not the case's words, so I need to check that this is acceptable.